Callers want to read a record's section headers without allocating room for the decoded grid, for example to learn the number of points before sizing a buffer. Today nothing confirms that passing no value array works: it should succeed, fill the headers and report the point count. A missing fixed-size section array should still be refused.

grib_decode_double takes the fixed section arrays (isec0, isec1, isec3, fsec3, isec4), optional section-2 and grid arrays, and a size pointer for the values. Existing tests cover capacities and damaged records, but none pass null for the grid itself. I want a null value array plus a non-null size pointer to mean "headers only". In that mode the decoder still needs to fill isec4 and report the full point count through the size pointer. Whether the decoder already skips unpacking when the value pointer is null needs a look. If it does not, it has to learn to. I keep the rule that the fixed arrays are mandatory, so a null isec1 still returns VALMORA_DECODE_NO_ROOM. Treating a null fixed array as "skip this section" would be another option, but it would blur the error contract for little gain.

For the test I use the bit-map sample, sampleRecord(16, true). It pins down several things. The return value is 0, and n4 and isec4[0] are both 600. isec4[20] is 514, because every seventh point is missing, so the bitmap count is still computed without the values. isec1[4] is 192. Finally, the same call with isec1 null returns VALMORA_DECODE_NO_ROOM.